Each window test file keeps its own copy of the same setup. One copy writes a tone WAV, one posts the "_RRC" refs message to open files, and each file has its own long list of Qt and control headers. The copies drift apart and clutter the tests. These pieces should be shared so that opening or dropping files reads the same in every test. Windows a test leaves open should also be closed before the main window.

Right now the test helper header offers post, rows and select_row, but nothing for writing or opening files. The daily-use tests and the open-flow tests each define a local tone generator and a refs() function that builds the "_RRC" message. They also include QApplication, QKeyEvent, QLineEdit, sound_tree.h and others themselves. I'll add open_paths, which posts the refs message with a list of paths, and write_wav(leaf, frames = 3000), which writes a 16-bit mono 44100 Hz sine through files::write_sound inside EXPECT_TRUE. A failed write then shows up as a test failure instead of passing silently. Putting these on MainWindowTest beats a free helper because they need the test's temporary folder. The header also takes over the common Qt and control includes and drops memory, string and vector.

In the daily-use tests, load_wav loses its frames parameter and goes through these helpers. The open-flow test can then check that dropping a file fills the slot the same way choosing one does. In TearDown I delete samwin and the chwin, edwin, valwin and oscwin pointers before resetting win. Otherwise windows a test opened could outlive the main window.